When opening a HID device fails, the host only gets back a handle that is not open. It has no way to tell someone why. A missing udev rule, another program holding the device exclusively, and a device unplugged in the meantime all look the same. We want the platform layer to report the reason for the latest failed open, so people can fix their setup. The simulated backend used in tests must be able to produce each reason on demand.

At present HidPlatform::Open turns DoOpen's 0 into an empty Handle, and nothing more is kept. The Linux hidraw backend returns 0 in several places: when ids run out, when ::open fails, and when the HIDIOCGRAWINFO ioctl fails. The errno that would tell permission, busy and gone apart is discarded. The cause can only be captured inside each backend, right where the failure happens. So I'm adding a virtual DoLastOpenError that each backend fills in and Open queries only after a 0. The public LastOpenError then records it, treating a backend that wrongly says kNone after a failure as kOther. A separate query keeps Open's signature intact, and the rest of the program can keep treating every failure alike.

SimulatedHid needs the same hook for tests. It gets an open_error_ member returned by DoLastOpenError and a per-device refused_opens reason, set through a new RefuseOpens(device, reason) call. DoOpen picks the reason in this order. A missing or detached target gives kGone. A scripted call failure gives kOther. Otherwise the device's refused_opens applies, and kNone means the open goes ahead. ClearFaults must also reset refused_opens, or a refusal would outlive the other faults.

Edge cases on Linux: ENOENT, ENODEV and ENXIO mean gone. A file or /dev/null that isn't a hidraw node fails the ioctl, and a directory fails the open itself, with something the user can't act on, and that should read as kOther. The tests should pin kGone for a missing path and kOther for those non-hidraw paths.